Message boxes raised through the shell's hook show the application title in their title bar, but the title can get cut off or elided when the box is narrow compared to the title text. The full title should always stay readable on these dialogs.

Today CShellHooks::ShowMessageBox builds a QMessageBox with ShellText(IDS_APPLICATION_TITLE) as its caption, the caller's text and buttons, and the parent. It then sets the default and escape buttons and runs exec(). QMessageBox sizes itself from its text and buttons, not from the window title. So when the message is short, the frame probably ends up narrower than the title and the title gets truncated. I don't want each call site to pad its text or force a minimum width. The toolkit header TkWindowTitle.h provides KeepWindowTitleWhole, and I'll apply it to the box right after it is constructed, before exec() and before the button setup.

Using the shared helper keeps the width logic in one place. Other dialogs can reuse it later. It is worth checking whether the helper reacts to later changes of the title or font, or only measures once. A test should pin down two things: a box with a very short message still opens wide enough for the whole application title, and a long message does not get a smaller box than it does now.